When a mass update meets a record it cannot write, it undoes the whole open batch and reads that batch again without the record. Answering "Skip" means clicking again for every refusal. The run also reads rows ahead of the transaction that writes them, so it can act on values another window has changed since.

A condition now counts as true for any non-zero value, so a condition giving text or an odd number still picks records. Conditions should be exactly 0 or 1, and anything else should mark the row invalid.

Work written before a refused record should be kept whatever the user answers. The user needs a way to skip every further refusal at once. The final summary should always give records read, changed and kept, and skipped, and should appear when anything was skipped.

Today runUpdate opens a transaction per batch of `recs` records, except when `recs` is 1, where each record is written on its own. On a refusal it drops the open transaction, which rolls back the batch. It rewinds `read` and `m_outcome.changed` to `batchRead` and `batchChanged` and asks `skipRefused`. If the user skips, it adds the position to a `skipped` set, calls `view.resetStored(batchAfter)` and runs the batch again. Because the records of the batch before the refused one are evaluated and written twice, the progress count jumps backwards. A set of skipped positions has to be carried through the whole run. There are also two spots where a commit can fail, each repeating the same error handling.

The stale-read issue comes from `view.resetStored()` being called only at the start, before the first transaction, and after a skip. Rows the walk has already fetched can be older than the lock that later writes them. I want each batch to start with `view.resetStored(after)` and then open the transaction, so the walk re-reads from the last committed record inside the batch's own transaction. That means a transaction always, even with `recs` at 1. I'll fold this into a `begin(after)` lambda.

For refusals I'll stop rolling back. The refused record wrote nothing: either evaluation or `record.set` failed before `tryUpdate`, or `tryUpdate` itself failed. So I can commit the batch so far and only then ask the user, with nothing held while the dialog waits. After that a fresh batch begins after the refused position, and the `skipped` set and the batch bookkeeping go away. A `commit` lambda will handle both the mid-run commit and the final one. It tracks `kept`, the changed count at the last good commit, so a failed commit resets `changed` to what is really on disk.

The question becomes a three-way `MassUpdateRefusal`: Skip, SkipAll or Stop. When skip-all is set, a refusal just counts as skipped and the run carries on in the same batch without committing or asking. A null `progress` still means Stop.

One edge case is that `begin` can fail after a refusal. The batch-boundary commit must therefore be guarded by `going`, or it would commit a transaction that is not there. The final commit runs only when a transaction is still open.

For conditions, `condition.test()` treats any non-zero value as true. I'll add a `conditionAnswer` helper: 1 means true, 0 means false, and anything else, or a failed evaluation, means no answer. In the run, an unanswered condition counts as false via `value_or(false)`. In the builder, a new `conditionError` lets `validateRow` give icon 2 with a message naming the value, so such a row never runs.

The summary becomes one fixed line: "Records read: %1; changed and kept: %2; skipped: %3.", prefixed with "The update was stopped. " when it was. The header comments, the progress interface and the progress window need updating to match. The window also needs a "Skip all" button and has to inform the user when `skipped > 0`.

Tests should pin down several behaviours:
- A condition giving a text or a number other than 0/1 marks the row invalid, and its row never changes a record.
- Skip keeps the earlier records' changes and asks again at the next refusal.
- SkipAll asks once and counts every later refusal as skipped.
- Stop keeps what came before.
- `advanced` reports a steadily rising count with no rewinds.
- The summary text matches exactly.
- A value written by another connection before a batch starts is the one the expressions see.